The report form's direct-print toggle has no test pinning down its behaviour. Invoking DirectPrint should act like a mouse click on the direct-print checkbox. Each call flips the box and turns the direct-print bit in OutputOptions on or off, leaving the view option in place. That keeps the keyboard/command path and the UI in step.

The form exposes DirectPrint, and OutputOptions carries flags such as oo_View and oo_DirectPrint, with the checkbox chkDirectPrint mirroring the latter. What I want to pin down is that DirectPrint goes through the box the way a click does, not by setting the flag directly and leaving the box stale. It should also not be blocked when the form resource leaves the box disabled. A started form begins with only oo_View in OutputOptions, so a click on the box is the only thing that should move the direct-print bit.

The test, built on the existing ReportLevelsTest fixture and its StartedForm, calls DirectPrint twice. After the first call the box is checked and OutputOptions equals oo_View | oo_DirectPrint. After the second it is unchecked and OutputOptions is back to oo_View exactly. Comparing whole values, not just testing one bit, also catches any stray flag the toggle might touch. If DirectPrint currently writes the flag without the box, I need to route it through the checkbox's click handling so both stay consistent.